A line in the registry-file test for a hive stored under another case is too long for the project's line-length limit. The matching line in the catalog-save confirmation code elsewhere has the same problem. Both should be wrapped so the sources read cleanly and pass the formatter check, with no change in behaviour.

In AHiveInAnotherCaseIsReadAndKept, the range-for that checks the saved file for the PriborLibName, TrubLib and ChckProxi entries puts all three expected strings on the same line as the loop header. That runs past the column limit the other lines keep to. The fix is only formatting. I break after the colon and put the braced list of literals on its own indented line. The loop body, the EXPECT_NE on text.find(value), and the check that no second hive file exists all stay exactly as they are. I don't pull the list into a named array, because that adds a name for no gain. I also don't split the literals across lines, because keeping each expected entry whole makes it easy to search for.

The same overlong-line issue shows up in SaveCatalog's Confirm call, so I wrap it in the same style by breaking the string concatenation after PathToUtf8(file). The message text stays identical. No new test is needed. The existing test has to keep passing unchanged, which shows the wrap altered nothing. Running the formatter afterwards should report these lines as clean, though other long lines probably still need a look.